Prompts are played by reading a wave file from disk every time they are spoken, and only wave files are accepted. Prompt files in FLAC should also play. Each prompt should be decoded once and kept in memory so that repeated prompts do not reread the disk.

In this file, PlayPrompt and SayOrPlay turn a settings-style path into a real one with ResolvePath and hand it to PlayWaveFile. Both the direct call and the fallback lambda in GatherForPhrase do this. The player is growing a cache that decodes a wave or FLAC once and keeps it, and the player will offer PlayPromptFile, which takes the path as the settings write it. Calling that here, instead of resolving the path myself, keeps path mapping and caching in one place. It also means this file no longer needs the path_map header. The word assembler changes the same way: it hands the raw letters path to the cache instead of opening the file itself.

The lambda still captures windows_path by value, so the deferred playback is unaffected. The return value was already ignored here, so nothing else in the flow changes. A test should pin down that a prompt played twice reads the file once, that FLAC prompts play, and that SayText failing still falls back to the file.